Edits created from the word list cannot be told apart from edits that come from a list file, because nothing records where an edit came from. Mute edits produced by word scanning should say they come from the word list, so messages and the report can treat them correctly. Word and ASS scanning should also read Windows "\r\n" line endings the same as plain "\n".

Every Edit is about to carry an EditOrigin: CommandLine, List, Page or Words. The default is List. In word_mute_edits I build each mute edit with an id like "word{number}", a start, an end and EditAction::Mute, but I never set an origin. If I leave it, these edits silently claim to come from a list. So I set edit.origin to EditOrigin::Words there. The "word" prefix in the id hints at the source, but messages should not have to parse ids to learn it. A test should build cues, run word_mute_edits and check that every resulting edit has origin Words.

The subtitle code also drops its own text_lines in favour of split_lines in the text utilities. text_lines split only on "\n", so a "\r" stayed at the end of a line. split_lines strips "\n" or "\r\n", and a final line end starts no empty last line. parse_word_list and scan_ass_words need to switch to it. In parse_word_list the entry is trimmed anyway, so a stray "\r" probably mattered little there. In ASS dialogue fields, though, a trailing "\r" probably ended up inside the last field. The fuzzer's line comparison of the original against the masked text moves to split_lines too. I'd add a CRLF ASS case to check that line counts and non-Dialogue lines stay the same. SrtCue's fields become startText and endText, so the parse_time calls in scan_srt_words follow that rename.